The conversion run class carries leftovers from an older, folder-by-folder way of walking the web. It has public per-phase entry points, a public "walk root" string, and a public folder wildcard that every run resets to "*". There is also a wildcard matcher helper that exists only to serve that wildcard. This surface lets callers set up half a run, and its lazy path setup is copied into several places. The class should expose only what a whole run needs. Behaviour for normal runs must stay the same: every non-excluded subfolder is still scanned and counted.

Today `ConversionRun::Run` clears its state and sets `WalkRoot` to the source path with a trailing backslash. It also sets `FolderPattern` to "*", and then fixes `sourceRoot_` and `destRoot_` by stripping trailing separators. Besides that, the class publicly exposes `ListFolderFiles`, `ScanFolder`, `CopyChangedFiles`, `SweepDeletedFiles` and `SweepFolder`, labelled as phases that tests can drive one at a time. Because those methods can be called without `Run`, each one repeats a guard that fills in `sourceRoot_` or `destRoot_` from `SourcePath` or `DestPath` when it is still empty. `SweepDeletedFiles` also reassigns `WalkRoot` to the destination path, though nothing in this file reads `WalkRoot` back.

The wildcard is the clearest case of dead weight. The child-folder callback inside `ScanListing` admits a folder only when `MatchSpec(name, FolderPattern)` holds and the folder is not excluded. `Run` always sets the pattern to "*", and `MatchSpec` accepts any name against "*", even an empty one, except a name longer than one character that begins with "*". So within a run the check rejects only such names. With the field gone, the check goes, and `MatchSpec` has no remaining caller, so I am removing it and its test as well. The other behavioural difference is for code that set the public `FolderPattern` before calling a phase directly. I need to search the project for any such use before deleting it.

I prefer narrowing the class over the alternative of keeping the public phases and hardening their lazy setup. Keeping them means every phase must keep rebuilding state that only `Run` builds correctly. That includes the roots, the work list, the listed-folder bookkeeping, and possibly the folder locks from `HoldFolders`. Making `CopyChangedFiles` and `SweepDeletedFiles` private and deleting the other three means the roots have exactly one place where they are set. The empty-root guards then become unnecessary. I am also dropping `RelativeFolder`, which only the deleted path-based functions used, and the public `Result()` accessor. I still need to confirm that no caller outside this class depends on `Result()` and that the run's outcome still reaches callers through the `RunResult` that `Run` returns.

There is one edge worth checking. `ListFolderFiles` set `sourceRootListed_` when it listed the root folder, and it marked unreadable folders in `unlistedSourceFolders_`. `ScanFolder` did the second of those. I need to verify that the listing path `Run` actually uses still sets both. Otherwise `SweepDeletedFiles` could wrongly believe the source was unlisted and skip the sweep, or treat it as listed and delete too much. `SourceFolderListed` depends on that bookkeeping. I should also confirm that `CopyChangedFiles` and `SweepDeletedFiles` run only after `Run` has assigned `sourceRoot_` and `destRoot_`, since the guards that covered an early call are going away.

Other edits follow from this. The header loses the public phase declarations, `WalkRoot`, `FolderPattern`, `Result()` and the `RelativeFolder` declaration, and gains the two phases under `private`. The helpers header and source lose `MatchSpec`, and the helper test loses `MatchSpecWildcards`. Any test that drove a single phase has to be rewritten to go through `Run` against a prepared source and destination. Any test that read `WalkRoot` or `FolderPattern` has to go.

The tests I want to end up with check a few things through `Run` alone. Subfolders with arbitrary names, including names a pattern might once have filtered, are scanned and counted in `FolderCount`. Excluded folders are still skipped. Source and destination paths given with trailing separators give the same results as without. A source folder that cannot be read still keeps the deletion sweep from removing its counterparts in the web.